The test suites carry extra checks and wordy constructions that make each test harder to read and blur what a failure means. Trim them so every test checks the one behaviour its name promises, with no loss of real coverage and no change in what passes.

In the data-directory fixture, served() calls _DataFile and returns "<refused>" when it gives a nonzero result. Otherwise it builds a string from the returned address and length. That is a single choice, so I fold it into one conditional expression. The behaviour stays the same, including that address and length are read only after a zero result.

The headless test PollingWithoutWaitingIsAStallNotAHang first checks that a poll that never waits is reported once, with "polling without waiting" in the message. After that it resets, delays 40*60*1000, queues 'y', and loops _WaitEvent(20) and _IdleManager(0) until _KbdReadAscii yields the key, expecting no failures. That second half tests a different claim: waiting polls let time run. It does not belong under this name, so I drop it here. I still need to check that another test covers waiting polls, and that `code` is still used by the first half so no unused-variable warning appears. I make the same kind of trim in the other suites. Afterwards the whole suite should pass, and this test should still fail if the stall goes unreported.